After importing or deleting articles, the library window jumps back to the library summary and, after a delete, rereads the whole library. That loses the reader's place, and on a large library it is slow. The tree should keep its place and show the page of the selection.

Today ImportArticlesExecute calls RefreshTree and then ShowLibrarySummary. DeleteArticlesExecute does the same after FBlockService->DeleteArticles. So every import or delete throws away whatever the reader was looking at and lands on the summary page. The delete path also reads the whole library from the database again, even though only the deleted rows changed. RefreshTree is being reworked to keep the expanded books, the selected node (or its nearest neighbour) and the scroll position. That means the summary call is now the thing that breaks continuity.

For import I keep the full RefreshTree, since new rows can land anywhere, and follow it with ShowKeptPlace. That shows the selected node's page, or the summary for the root or no selection, and leaves an already-shown page with its edits alone. For delete I take the deleted nodes out of the tree in place with DropDeletedArticles, and do not rebuild. Books left with no articles go too, and ticks are cleared as a rebuild would clear them. Edge cases are a delete that removes the shown article, and one that empties a book. A test should check that the place and an open page survive an import, and that after a delete the tree matches what a fresh rebuild would give.